Several tests check the same behaviour in more than one place. The controller-failure branch after the scan, retrying a timed-out port test and marking it defective, crediting a passed port only once, the "already tested" answer on a replug, and the one-port MacBook run all appear in view-model tests, in the recorded-tree crediting tests and in the end-to-end suite. One behaviour change breaks several tests at once, and some test names no longer say what they check. Each behaviour should be pinned in one place, and every test name should match what it asserts.

In the view-model tests, ScanBranchesOnProbableControllerFailureOnly builds two harnesses from FakeProbe reports. One has ports reported as 1 and 2 and should reach controllerFailure. The other is a non-Apple-Silicon report with 0 and 4, which is inconclusive and should reach portPreparation. CountdownTimeoutRetryAndDefective covers three things: the countdown itself, the quiet after a timeout, and then restartPortTest, a second timeout and markCurrentPortDefective with the timeout note. PassedPortsAreCreditedOnceAndInPortOrder passes socket 2 with 96 W, checks the ordinal, note and controllerID, and then replugs the same socket to walk through alreadyTested and back to waitingForConnection.

The same ground appears elsewhere. The Linux crediting test also pulls the charger out and plugs it back in to reach alreadyTested. The end-to-end OnePortMac fixture runs a complete diagnosis on macbook10-1, in two window sizes. So one rule, such as "a socket is credited once", is asserted against a fake, against a recorded tree and through the UI. If that rule's wording or flow changes, three suites fail for one reason.

I want crediting and replug behaviour to live next to real recorded sysfs trees, because that is where port identity is decided. The RecordedTreeProbe there is being reworked so that a charger moved between sockets gives one reading, a tree of its own, per socket. That lets those tests follow a charger from port to port, which the FakeProbe version only imitates. The credit-once and port-order test here can then go. So can the replug tail of TheChargingPortIsCreditedNotTheHubBeforeIt, whose remaining watt check gets a message explaining the 94 W: the partner's best offer, 20 V at 4.7 A.

I could keep the fake-based tests as cheap unit checks. But duplicated assertions that drift apart are the problem I am trying to remove, and the fake's plugCharger and unplug sequence says less than a recorded reading does. For the countdown test, I keep only the part that belongs to it: seconds counting down, and no portTestStatusChanged signal during 60 seconds after the timeout. I rename it CountdownShowsEverySecondThenStaysQuiet. Retry and defective marking, and the controller-failure branch, probably need a single home elsewhere. I still need to check that restartPortTest, markCurrentPortDefective with the timeout note, and the inconclusive non-Apple-Silicon scan are each still asserted somewhere before I drop them here.

Removing OnePortMac also means removing its INSTANTIATE_TEST_SUITE_P line, or the build fails on a missing suite. I need to look at whether the limited result for a Mac without port-controller services, and the singular "1 USB-C bzw. Thunderbolt Anschluss" explanation, are covered by another test. Those were the distinctive checks in that fixture.

After this, the remaining view-model tests should still pin the scan timing and the portPreparation phase, a still-connected charger waiting with 25 seconds and no timeout, the countdown followed by silence, and the wrong-power-source case. The crediting file should pin one credit per connector against multi-reading trees. I will run all three suites to confirm that none of them depended on the removed fixtures.